Facts about the daily history file format are defined in several headers. The probe count and labels, the French month names and the plotting limits are duplicated, and the copies can drift apart. Each fact should be defined once, in the place that describes the history files, and every module that uses it should take it from there.

This settings header declares kProbeCount and kProbeLabels inline, and its source file defines kMonthNames. The month chart code keeps its own kChartProbes = 5, its own 720-samples constant, its own copy of the twelve month names and its own -30/200 validity bounds. None of these belong to settings. They describe the .log day files, which are written by the history download and read by the curves and the monthly windows. Keeping several copies means an edit to one of them can quietly disagree with the others.

I will move the probe count, the labels and the month names into the history-file header. This header then includes that header, so existing users of kProbeLabels and kMonthNames through the settings API still compile, and I note the re-export in the include comment. I could instead have the history code include settings, but that would tie the file format to settings keys, which is the wrong direction. The definition of kMonthNames has to move into the history-file source too, and not stay in the settings source as well, or the linker will see it twice. The chart's ChartMonthNames should be built from kMonthNames rather than from its own literals. A test should check that the labels are still S1, SP, S3, S4, S5 in that order, and that index 1 of the month names is still "Février" and index 11 "Décembre" in UTF-8.